Pinning probes with a middle click should feel stable. The first pin should bring up the probe panel, with its menu action shown as checked, so pinned readings have a place to live. After that, adding or removing pins should never resize the client area or change the tiles' scale, because the picture jumping under the cursor makes comparing pixels hard. This needs a regression test. Separately, the test for saving beside the window is timing-sensitive. If the file dialog is not yet up when the test tries to answer it, the test fails or hangs instead of simply waiting for it.

The save test answers the file dialog with a single `QTimer::singleShot` fired 50 ms after it is scheduled. It then asserts that `QApplication::activeModalWidget()` and its `fileNameEdit` child exist. If the dialog takes longer than that to show, the lambda's `ASSERT_NE` fails. That only returns from the lambda, so nothing ever types a name or presses Return, and the modal dialog probably blocks the test. A fixed delay is a guess about machine speed.

I'll replace it with a repeating `QTimer` at a 10 ms interval, parented to the window so it goes away with it. Each tick looks for the active modal widget and its file name edit, and returns quietly if either is missing. Once the edit is found, the tick stops the timer first and then sets the text and presses Return, so the answer is given exactly once. This also copes with a different modal being active briefly: the timer just keeps polling. Polling is better than a longer single delay, which would still be a guess and would slow every run. The timer starts before `Command::Save` is triggered, as the old timer was scheduled before the trigger.

For the pins, I need a test that pins once with a middle click and checks that `Probes()` is visible and that `Command::ProbePanel` is checked. It then records the client's size and `view.scale`. Further middle clicks follow at several points, one of them a repeat of an earlier pin's spot. After each click the client size must be unchanged and the scale equal to the recorded one. I compare the scales with `==` inside `EXPECT_TRUE` so the check does not depend on `Scale` being printable. The pin count at the end also pins down the rules. Five distinct spots give four pins and a refused fifth. Clicking an existing mark removes that pin, leaving three in `view.pinned`. The test needs the probe panel header so `Probes()` resolves to a complete widget type.

These tests probably run on the offscreen platform. The close-request filter now only fetches its X atoms when the platform is really `xcb` and the native interface has a connection. So creating the main window there no longer goes through X calls that assume a live connection.